The test suite assumes the shared XML sample files are always present. When they are not, the fuzz test and the tests built on the real documents fail or run with empty seeds. The suite should still run cleanly in that case. Tests that need the samples should be skipped with a clear reason, and the fuzz test should keep fuzzing meaningful input.

Right now MutatedDocumentsNeverCrash builds its seeds from seedText("project.xml"), seedText("metadata.xml") and seedText("gb2312.xml") without checking anything. If orvtest::xmlDataDir() comes back empty, those seeds probably end up empty or invalid. The fuzzer then only really exercises the inline "<r><a x='1'>t<b/></a></r>" seed. Skipping this test would throw away coverage that does not need the samples at all.

So I check once whether the data dir is known. When it is missing, each sample seed becomes an inline fallback document. I make the fallback richer than the existing inline seed: an XML declaration, CRLF line endings, and both single- and double-quoted attributes. That way the mutations still reach the prolog, attribute and line-ending paths. The tests that truly depend on real documents cannot be rewritten like that, so they get a GTEST_SKIP with "shared XML samples not found". That covers the document test, the packet test after its non-sample checks, and the orvter tests. The orvter tests use their own file-existence check. The fuzz test should still pass with either set of seeds.